When a tile is rendered with albedo wanted, the surface map is walked twice: once to build the lighting maps and again to take the painted light out of the colour. Rendering should produce the same albedo with less work per tile, because tile rendering time matters.

Right now render_tile calls lighting_maps_of whenever settings.wants_surfaces() holds. If settings.albedo is set, it also calls albedo_of on tile.image with the same surfaces, left and top, and writes the result into tile.lighting_maps.albedo. Both calls go over the same rectangle of the surface map, so each surface is looked up twice. I plan to fold the albedo into lighting_maps_of. It will take an optional pointer to the colour, and when that pointer is non-null it fills in the albedo during its own pass. That way a single entry point stays and the separate declaration goes away. The colour has to be the rectangle's own width × height, and tile.image should already match that.

One edge case needs care. Before, albedo_of ran whenever albedo was set, but now the albedo is only computed inside the wants_surfaces() branch. I still need to confirm that wants_surfaces() is true whenever albedo is set. Any other callers of albedo_of also need checking. A test should compare the albedo pixel for pixel with the old result, including the rounding and the clamp to 0..255.